The grid library's GDAL reader keeps its setup, UTF-16 name conversion, raster opening, entry-point failure switch and layer-handle table private to one file. New parts of the library, such as writers for ASCII grids and GeoTIFFs that carry a coordinate system, need the same behaviour. Without shared access they would have to copy it and could drift apart. They should reuse it, with unchanged behaviour for existing callers.

Today CellLayerOpen picks a handle by scanning `layers` for the first empty slot. If none is free, it appends a null entry. It then moves the layer in and returns the index. The other helpers, setUp, utf8, openRaster and fails, are only usable inside this file. I want other units to reach all of this through one internal header, without duplicating the GDAL setup or the handle bookkeeping. So I add a small `gridio` namespace at the end of this file. It wraps the existing statics in thin forwarders, so their definitions stay where they are and nothing in this file needs reordering. CellLayerOpen hands its layer to a shared keep function. That function has to keep the same lowest-free-slot reuse and return the same int32 handle, so existing callers see identical handles. I still need to check where keep ends up defined and that it is templated or typed to match `layers`.

Other units will also need to return strings to C callers, so I add one text-copy helper rather than letting each unit write its own. It returns -1 when the length reaches INT32_MAX. Otherwise it returns the length and copies with a terminator only when `out` is non-null and `capacity` is strictly greater than the length. A null buffer therefore works as a size query. Tests should pin down handle reuse after a close, the exact-capacity case (nothing copied), and the null-buffer query.